The slider-with-echo test file is heavier than it needs to be. A separate table-driven test repeats what the other tests already exercise, the echo-text helper guards against a missing echo window that never occurs in practice, and there are includes the file no longer uses. The suite is being trimmed across the UI tests, and this file should follow. It should still check the one behaviour that matters here: a value lands on the nearest slider step, and the echo shows it to two decimals. It should do this inside an existing test, and it should still build cleanly.

At present the fixture's EchoText returns "(none)" when Echo() is null, and one test loops over three cases. Each case checks GetPos, the read-back from GetValue and the echo string. After the loop the test asserts that 1.0 in the 0.1–3.0 range reads back just below 1.0. Beside it, FirstAcceptedCallMakesRoomForTheEchoOnce calls SetRangeAndValue twice to show that the echo's 50 pixels are taken only once, but its second call (-1 to 1, value 0) asserts nothing about position or text.

The only case in the table that tests real work is 0.1–3.0 with value 1.0. It rounds to position 31034 of the 100000 steps and echoes " 1.00". The others hit exact steps or the minimum. So I will make that the second call in the room-making test and assert its position and echo there. The test then keeps checking that the second call leaves the width alone, and it also checks rounding and formatting. This beats keeping a slimmer table, because the suite is being cut back to few, denser tests. I lose explicit checks for the 0–1 case, for -10 at the bottom of its range, and for the read-back below 1.0. I accept that loss. The boundary at the minimum is partly covered by the rejected-range test, which starts from a -10 to 10 range, though that should be confirmed.

With the null guard gone, EchoText will crash rather than fail politely if the echo is missing. That is acceptable only if every caller runs after an accepted SetRangeAndValue. The rejected-range test probably does, since it sets -10 to 10 with value 5 first. I still need to check any other callers. A crash there would point at a real bug anyway, not a test problem.

I will also drop the WidgetTraits and ResourceIds includes. IDC_X_SLIDER is still used, so its definition must come in through one of the headers the file still includes. I need to confirm that the file compiles without the direct include. The test should pin position 31034 exactly, the echo string " 1.00" exactly, and the unchanged left edge with the right edge narrowed by 50.